The slab-row test fixture always puts beams on every support line, so reinforcement section placement can only be tested against beams. I need to cover the case where a slab row ends on a wall instead. A section placed across such a row should have its ends carried to the wall faces, just as they are to beam faces. For that, the fixture has to be able to build a deck whose two outer supports are 30 cm walls. Existing callers must keep getting the all-beam deck unchanged.

Today SlabRowDeck takes only the span angles. It lays bottom nodes at y = 0 and top nodes at y = Depth, every Bay apart. It joins consecutive nodes with beams along both edges, and every vertical line k from 0 to n gets a beam between bottom[k] and top[k]. Every support is therefore a beam of the same `beam` section. There is no way to check how section ends behave against a wall.

I'm adding a second constructor parameter, wallsAtEnds, defaulting to false, so every existing test keeps building the same deck. When it is set, the first and last vertical lines (k == 0 and k == n) get d.AddWall with thickness 30 in place of a beam. The interior lines stay beams. I'm replacing only the outer supports because that is the case I care about: a row bounded by walls where there is no beam. Making every support a wall would also lose the interior beam faces, which the other tests rely on. I'll update the header comment to say the outer supports may be 30 cm walls. The walls sit on the same node lines, so face lines and outlines should still come from the fresh-import derivation, though I'll confirm walls get their faces derived the same way.

The test builds a two-slab row with walls at the ends and places at (250, 200). With the wall axes at x = 0 and x = 1000 and a thickness of 30, the ends should land at x = −15 and x = 1015 on y = 200. Those are the outer faces of the walls.